BinaryFile can still write a file in place: open(path, true) truncates the target directly, so a failed or concurrent save can leave a damaged file. Saving should always go through the replace-on-success path, and opening a file should mean reading it.

Today open(path, write) takes a flag. With write set, it calls CreateFileW with CREATE_ALWAYS and truncates the real file before anything is written. With the flag clear, it reads the whole file in, size and contents, and refuses anything above sizeLimit. Meanwhile openReplacing already writes to a temporary file of the writer's own beside the target and swaps it in only when every write succeeded. So the in-place write branch is a second, weaker way to save, and nothing should use it.

I'm dropping the flag rather than leaving it and hoping callers pass false. open(path) becomes read-only and calls start(false), and openReplacing is the only write path. The header comment should say both things plainly. The known readers are Game::peekFileHeader, Mission::loadFile and the hostile-file test, and each drops its false argument. Any caller that still passes true will now fail to compile. I still need to go through each of those and move it to openReplacing. The hostile-file test should keep pinning that open refuses bad files and that readU32 then returns 0.